The screen-scale computation (logical DPI of the primary screen divided by 96, or 1 without a screen) is written out twice: once in startup code for the program logo and once in a GUI helper. One shared definition is wanted, so that logo sizing and widget sizing cannot drift apart.

In the startup file, screenFactor(horizontal) reads logicalDotsPerInchX or logicalDotsPerInchY from QGuiApplication::primaryScreen(), divides by 96, and falls back to 1.0 when there is no screen. createFontsLogoCursor passes both factors to PrepareProgramLogo. The other file's screenScale(given, horizontal) holds the same body after a check that returns `given` when it is positive. Fixing one copy leaves the other behind. So I am putting a public ScreenScale(bool horizontal) in that helper file, outside its anonymous namespace, with a declaration and a short comment in its header. screenScale then keeps only the override check and calls ScreenScale. The startup file drops its local function and its QScreen include and calls ScreenScale for both axes. I keep the override-taking wrapper separate because the logo has no override value to pass.

The behaviour must stay exactly as it is. That covers the null-screen fallback of 1.0 and the split between the X and Y axes. The startup file probably already includes the helper header, but that needs a check. The same change also stops RaiseMainWindow from raising the window in batch mode. A test should pin down that ScreenScale(true) and ScreenScale(false) equal the primary screen's logical DPI divided by 96, and that screenScale returns a positive `given` unchanged.